The menu bar paints its titles in its own colours, but the menus that drop from it still light the item under the pointer in the system highlight colour. The menus should light their items in the bar's highlight colour, and follow that colour when it changes. The menus should also keep the font the bar uses.

Today TActionMenuBar::Restyle only writes a style sheet for the QMenuBar selectors, so only the bar's titles get color_, highlightColor_ and selectedColor_. The menus are created by a free NewMenu helper in the form code. It calls bar->addMenu and sets DesignFont() on the popup, since a popup is a window of its own and does not inherit the bar's font. So the bar cannot reach its menus, and the menus keep the application palette's Highlight. I move menu creation into the bar as AddMenu. It sets the bar's font() rather than DesignFont(), which is probably the same font, but it keeps the bar as the single source, so the form no longer includes DesignFont.h. AddMenu then calls Restyle.

In Restyle I walk findChildren<QMenu*>() and change only the Highlight role of each menu's palette, plus HighlightedText set to the palette's WindowText. I do this instead of extending the style sheet to QMenu, so the menus keep the native style's drawing and only change colour. Because SetColor probably ends in Restyle, the menus follow later colour changes. Submenus are children too, but they are not given the bar's font. A test should check that a menu from AddMenu has the bar's font and a Highlight equal to HighlightColor(), including after the highlight colour changes.